When the clock face is hidden in the tray and an error occurs, the error box appears on its own. Once the face is shown again, the face, which stays on top, covers the box, and the user may never see the error. Any ordinary working window, such as a dialog or tool window, that opens while the face is hidden should end up above the face once the face reappears, as it does when the face is already visible. The tray icon must keep being left to the tray host, not stacked like a working window.

Right now the event filter catches `QEvent::Show` on top-level widgets of a stacked kind and sets the transient parent from `ownerFor`. This happens before mapping, so the window manager reads the owner together with the window's first appearance. That fails when the owner is the face and the face is hidden. The window manager then finds no owner it knows, the box is mapped as a free window, and when the face comes back it covers the box. Nothing tells the window manager again. Setting the same transient parent on the `QWindow` probably changes nothing once the value is already there, so I want a helper that re-announces the owner of an already-shown window. The included `platform/window_owner.h` should provide `setOwnerOfShownWindow`.

The face's own Show event is too early to act on, because the window manager may read the change before it has taken on the face. So on the face's Show I only raise `m_ownersPending`. On the face's first `QEvent::Expose` with `isExposed()` true, I clear the flag and run `adoptWindowsShownBeforeFace`. That function walks `QApplication::topLevelWidgets()` and skips the face, hidden windows and non-stacked kinds. It re-owns a window on the face when the window has no transient parent, when its parent is not visible, or when its parent already is the face. A window that already belongs to some other visible window keeps that owner. The header also needs the new member flag and the new method.

Walking all top-levels makes the tray icon a candidate. It probably carries `Qt::BypassWindowManagerHint` because the tray host holds it, so `isStackedKind` should reject any window with that hint before it looks at the window type. For the test, I factor the error-box lookup into a helper that waits until the box is visible. The new case then hides the face and waits until it leaves the stacking order. It raises an error and waits until the box is managed, shows the face again, and checks that the box settles above the face.